Every call on the Postgres checkpoint store sends its full SQL text, and the server parses and plans it again each time. That happens for saving, loading by thread or id, listing, deleting a thread, and putting, getting or clearing pending writes. The save statement and the checkpoint selects are long CTEs with subqueries, and these calls sit on the hot path of every graph step. Each pooled connection should parse these statements once and then reuse them. The results and semantics must stay exactly as they are today.

Right now each method of PostgresCheckpointStore calls conn.exec with raw SQL. save, delete_thread, put_writes, get_writes and clear_writes each carry an inline string. load_latest, load_by_id and list get theirs from select_by_thread() and select_by_id(). Those two are function-local statics built from the kSelectCheckpoints template by replacing %s with the key column. Connection::exec sends everything through PQexecParams. That uses the extended protocol but does no server-side statement caching, so the checkpoint select, with its json_object_agg subquery, is parsed and planned on every load, and so is the three-part save CTE on every save.

What I want is for the connection layer to prepare a named statement the first time a connection sees it and run it by name afterwards. Prepared statements belong to a session, so the record of what has been prepared belongs on Connection: an unordered_set of names. A new exec overload takes a PreparedStatement (a name and the SQL) and calls PQprepare when the name is missing from the set, then PQexecPrepared. I'll pull the parameter marshalling out of the existing exec into a small helper so both paths share the NUL check and the length check. PQprepare is given no type oids, so the server infers parameter types the same way it did under PQexecParams. The explicit casts ($4::bigint, $7::json, $2::bigint) keep doing their job.

In this file, each statement becomes a namespace-scope PreparedStatement constant with a distinct name: quillmar_select_by_thread, quillmar_select_by_id, quillmar_save, quillmar_delete_thread, quillmar_put_writes, quillmar_get_writes and quillmar_clear_writes. The two selects still come from select_checkpoints_sql. I'll fold the template into that function as a local string, which removes the separate constexpr and the static accessors. The two select constants are initialised at namespace scope, so their dynamic initialisation now runs at startup instead of on first use. Nothing else should read them during static initialisation, but I should confirm that. The comment about checkpoint-id uniqueness moves from inside save onto kSave.

I could have cached prepared handles per call site or in the store itself. But the pool hands out different connections, and a statement prepared on one session doesn't exist on another. Keying on the Connection is the only place where "already prepared" is actually true. Names have to be unique across the whole program, which is why they all carry the quillmar_ prefix. Other callers of prepared statements elsewhere should be checked for collisions.

A few edge cases. If PQprepare fails, check throws and the name is never inserted, so the next call retries the prepare. A connection that breaks is dropped before either call, and a fresh connection starts with an empty set. Prepared statements also go away if something runs DEALLOCATE or DISCARD ALL on the session, or if a rollback happens to the prepare itself inside a failed transaction. The prepare-inside-a-transaction case needs a look in Pool's transaction handling. If a prepare succeeded in a transaction that then rolled back, the set would wrongly list the name. Whether that can happen depends on how run wraps work, and I should verify it.

For tests, I want to run each store operation twice on the same pooled connection and confirm the results match the current behaviour. That covers list with limit ≤ 0 passing NULL, load_latest returning the newest checkpoint, the save move across threads, and blob deduplication. I also want a test that two statements run on one connection, each executed repeatedly, never hit a "prepared statement already exists" error, and that a NUL byte in a parameter is still rejected on the prepared path.